The screenshot tool for the editor must be given an output folder on every run, and it refuses to start without one. That makes it awkward to run as an ordinary check at several scales, for example from a test harness that only wants to know that every window is reachable and drawn at full device resolution. The folder should become optional. Without one, the tool should still walk every window and fail on the same problems, but save nothing. When the GX_SCREENSHOTS environment variable names a folder, the pictures should go into a per-scale subfolder of it, so runs at different scales do not overwrite each other.

Today main requires exactly two arguments and prints "usage: gx3190-screenshots FOLDER" otherwise. It then takes args.at(1) as the folder and calls QDir().mkpath on it alongside creating the demo game. Shoot checks each window's picture against the wanted device size, records a failure when it is too small, and then always saves the picture under folder/name.png. Nothing in this flow works without a folder, even though the resolution checks do not need one.

I'll accept zero or one argument, so only more than two arguments gives the usage message, which becomes "[FOLDER]". I'll read the folder with args.value(1), which is empty when the argument is absent. If it is empty and GX_SCREENSHOTS is set, the folder becomes that path plus /hidpi/ and the device pixel ratio as a rounded percentage, taken from app.devicePixelRatio(). That keeps pictures from different QT_SCALE_FACTOR runs apart. An explicit argument still wins over the variable.

With neither, the folder stays empty. The mkpath call should then be skipped rather than fail on an empty path, and Shoot should return after its size check and before building a path or saving. The size check has to stay ahead of that return, so a run that saves nothing still fails on a low-resolution picture. The header comment should describe the three cases.

A test should pin three things. A run with no argument and no variable writes no files and exits cleanly when all windows pass. With GX_SCREENSHOTS set, the pictures land under hidpi/100 at scale 1 and hidpi/200 at scale 2. A third argument still gets exit code 2.